The uninstaller's removal of the recorded install folder is too trusting. When a link stands where the product folder should be, removal follows it and empties whatever folder it names. Removal also crosses into other file systems mounted inside the folder. It recognises running executables by path text only, and it reports nothing about what it left behind. The self-delete batch breaks when the folder's path contains "&" or "^", and writing it can go through a link. I want removal to take the recorded path itself and only that, links as links. It should stay on one file system and keep in-use files. Failures should come back as error codes so they can be logged.

Today `removeFolderExcept` canonicalises the folder first. A link at the recorded path therefore resolves to its target, and that target is what gets emptied and removed. Inside the folder, links are removed as entries, which is fine, but mount points are walked into like any folder. The files to keep are matched against `QSet<QString>` paths that `runningExecutables` builds from process paths, and a failed snapshot is silently ignored. Path text is a weak identity: a different spelling of the same file probably misses. The product-name check also lives only in the caller.

I would move the product check into the removal itself and name it `removeProductFolder`, refusing with operation_not_permitted otherwise. It hands off to a tree remover on the platform side that removes links as links and stays on the starting file system. Kept files become `FileId` values, taken from each process's executable through `file_id_of`. A process whose file is gone is skipped. A failed snapshot is logged and means nothing is kept. The result is a `std::error_code` carrying the first failure, which `DoWork` logs. The existence check also changes: `QDir::exists` follows links, so `hasFolderOrLinkAt` has to accept a link at the path too, or a link that names no folder would never be removed.

The batch has the same gaps. `SET DEL_DIR=%~dp0` and `CD %~dp0..` are unquoted, so an "&" in the folder's path splits the command. The assignment and the target are therefore quoted, and `CD /D` also switches drives. `delayDeleteBatchFor` should give no batch when the folder is a link. `writeDelayDeleteBatchFile` should remove whatever has the name, create a fresh file and refuse a linked parent folder, returning an error code instead of bool.

Tests should pin down several cases:
- the six exact lines of the batch;
- a batch written into a folder named with "&" and "^";
- no batch for a link in the folder's place;
- the outside folder and file surviving when links to them are removed;
- a tmpfs mounted inside the folder being left alone;
- a non-product path being refused;
- the error codes that come back from each of these.